The preview canvas can now be zoomed, but the trapezoid dialog only knows how to draw its preview at 1:1. When the user zooms in, the magnified view shows the source image unchanged, not the trapezoid result. The zoomed preview should show the same transformed result as the normal one, with the same shape, difference, fill and preview-box behaviour.

Today TrapezoidDialog overrides only RenderPreview. That method reads the difference edit with GetDlgItemTextA and ParseDifferenceText. It falls back to the source when the preview box is clear or the difference is 0, and otherwise draws rows or columns depending on CheckedShape. PreviewDialog now has a virtual RenderZoomedPreview whose default draws the source unchanged, so the trapezoid dialog silently shows the plain image at any zoom of 2 or more. I add a RenderZoomedPreview override that delegates to the base in the same cases. Otherwise it hands the buffer, SourceWithMask(), the origins and size, the scale, the shape, the difference and FillFromControls() to RenderZoomedTrapezoidPreview.

Both renderers need the same "is there anything to preview" decision. Rather than copy the edit parsing, I fold the preview-box check and the parse into a private PreviewedDifference that returns 0 for anything not worth previewing. Each renderer then tests only for 0. A test should check that a zoomed render with the box clear or a zero difference matches the source, and that a nonzero difference produces the transformed blocks.